Several test files that load the built shared library each carry their own copy of a fork-and-wait helper for checks that need a fresh load in a child process. The copies differ: in how they set environment variables, change directory or silence stderr, in the exit code for a failed load, and in how a crash is reported. I want one shared way to run a check against a freshly loaded library in a child, with optional environment, working directory and quiet stderr. The existing tests should keep their meaning, and new tests should not need another copy.

In this file, `InChild` takes a `std::function<int()>`. It flushes stdio, forks, runs the function in the child and turns the wait status into an int: the exit code, or 100 plus the signal number if the child was killed. Every caller's lambda then builds a `LibraryClient`, calls `Load(QV_SHARED_LIBRARY)` and returns 10 on failure, before doing its own checks with codes 11 and up. The not-executing case also calls `setenv("QUORVANE_EXECUTING", "0", 1)` inside the lambda, so the variable only affects the child. The other test files repeat the same pattern with their own twists. One uses `chdir` with exit 90. One uses `setenv` for the profile directory and database plus `freopen` of stderr to /dev/null with exit 92, and reports signals as 1000 plus the signal. One inlines the fork and asserts `WIFEXITED` directly. Load failure is 91 in most of them but 10 here.

The real need is one helper that owns the fork, the pre-fork flush, the child-only setup, the library load and the status translation. The test body should receive a loaded `LibraryClient&` and return its result. The setup is optional and small: a list of environment pairs, a working directory and a flag to quiet stderr. It belongs in the test support headers next to `test_host.h`, so every loading test can include it.

I won't just move this file's `std::function<int()>` version into a header and keep the per-file lambdas that load the library themselves. That leaves every caller repeating the load and choosing its own failure code. The controls file's version, which takes `int (*)(LibraryClient&)`, already has the better shape, but a plain function pointer is too narrow. Here the lambda captures `sFirst`, and the SQL-error file needs to capture `fn` and `sDir`. So the helper must accept any callable taking `LibraryClient&`, while plain functions like `CheckThroughTheLibrary` still pass straight through. The files that keep a local `InChild` wrapper for their own setup can reduce it to filling in the setup and forwarding. Their `sys/wait.h`, `cstdio` and similar includes go away where nothing else needs them. The SQL file still includes `unistd.h`, probably for other uses, and I need to check that before dropping it.

Edge cases matter. The environment and working directory must change only in the child, after the fork, so the parent test process is unaffected. A failed `chdir`, `setenv` or stderr redirect must produce a non-zero exit rather than run the checks in the wrong state. The code for a failed load and the signal-death mapping should not clash with the small check codes the tests return, such as 11 and 12. The not-executing lambda keeps calling `lib.Unload()` itself. The load now happens in the helper, after the environment is applied, so `QUORVANE_EXECUTING` is still seen at load time.

The existing tests should still pass unchanged in meaning and pin the important behaviour. Initialisation should happen once whichever export comes first. Libraries should bind only when executing. The profile and database variables should reach the library, and working-directory lookup should still work. A child that exits 0 should be reported as 0, and any setup failure, load failure or crash should come back non-zero.